When the remote side closes a TCP connection and the program keeps writing to the network link, the process can be killed by SIGPIPE. Writes to a closed or reset connection should fail with an error return, so the program survives and can notice the disconnect.

A test already exists for a TCP link where the listener drops the connection, and PortState() eventually goes to 0. But PortOutput() still calls the socket send path. Once the peer has reset the connection, a write on POSIX raises SIGPIPE by default, and that terminates the whole process instead of returning an error. Probably the fix belongs in the send path: pass MSG_NOSIGNAL to send, or set SO_NOSIGPIPE where that exists, so the write returns EPIPE and PortOutput reports -1. Ignoring SIGPIPE process-wide would be a blunter option that touches code outside this link, so I would avoid it. I still need to check how the send call is made on each platform.

The test has to allow for the fact that the first send after close may be buffered by the kernel without failing. So it connects, closes from the listener, waits until PortState() reads 0, then writes several times. Besides waiting for PortState() to read 0, it only asserts that the last PortOutput result is -1, and it also shows the process survived.